When a table is used with flush-after-change turned off, for example while a log is being renumbered or bulk-loaded, its files stay marked as changed until the table is closed. There is no way to bring the files to a consistent state on disk at a chosen point while keeping the table open. I want a way to flush an open table on demand. The table should be marked consistent afterwards and remain usable for further additions.

Today the only ways to get the changed pages and headers of a table written are flush-after-change on every modification, or closing the table. For bulk work like renumbering a 10,000-QSO log, flushing per record is costly. Closing and reopening just to get a consistent file is awkward. I'm adding a public engine operation, FlushTable, next to DeleteTableFiles and EnsureTableOpen. It wraps BeginTableOperation and EndTableOperation like the others. When the files are open it calls the table's FlushRaw, and a nonzero result becomes an engine error through PushEngineError. With the files closed it does nothing. The header comment needs to state the ordering: index first, then the data header that marks the table consistent.

The test in this file should pin that down. I switch flush-after-change off and add two records, then read the byte at offset 20 of QZTEST.DAT, which holds the changed mark, and expect 1. After FlushTable, ShellStatus should be 0 and the mark should be 0. Fileblock should still be non-null. A further Add must work, and a walk should give A, B, C. The byte is read with plain fopen/fseek/fgetc, so the test needs <cstdio>. A renumbering benchmark will probably call FlushTable once after loading, too.